Filling a report list with a large result set, such as the full person list with on the order of a hundred thousand employees, is slow. Every cell of every row is formatted into text before the list appears, and that includes each date in the session's short date format. Most of those rows are never scrolled to.

Lists should appear quickly whatever their size, so that only the rows actually on screen cost formatting. Sorting by a header click, keys, the current row, row colours, finding a key and editing rows must all keep behaving exactly as they do now.

Today ReportModel holds a QList<ReportRow>, and each ReportRow carries a key, a list of cell strings and colours. Callers such as fillPersonRows loop over the store's row structs and build one ReportRow per row, with every cell already formatted. For the person list that means converting the id with QString::number, trimming the surname and first names, and formatting the date through session.shortdate. All of this runs up front, so a list of a hundred thousand rows formats every cell before anything is drawn, even though the view only asks data() for the visible ones. The cause is structural. The model accepts only finished text, so the formatting cost grows with the row count instead of with the screen.

I want the model to be able to hold the caller's rows exactly as they came, together with functions that produce a key, a cell's text and an optional row colour on demand. I plan an abstract ReportSource interface and a RowsSource template that wraps a QList<Row> plus three callables. ReportList gets showRows overloads, with and without a colour function, so that callers pass lambdas and never name the template. I could simply make the ReportRow building cheaper, but that still scales with the row count. I could also subclass the model per store type, but that spreads model code everywhere. An interface plus a template keeps a single model.

The model then has two states. In the first it holds ReportRows. In the second it holds a source and an order_ vector that maps display position to source index. rowCount and data branch on the source. Alignment is handled before the branch, so both states honour column alignments. Sorting needs folded texts in both states, so I add cellText and rowKey accessors that work in either state. With a source, sort only permutes order_, so the rows themselves never move. Sorting has to fold every cell of the sorted column once, but only that column. It sorts the shown text, so a date column sorts as a day-first string, which matches what the user sees.

Mutations such as replaceRow, setCell, setKey, addRow and removal are rare and are already written against rows_. Rather than duplicating each of them, they will materialize first. materialize builds ReportRows from the source in the current order_, then drops the source and order_. rows() and row() are const yet must materialize, so rows_, source_ and order_ become mutable and materialize is const. The same model can therefore hold either fully built rows or a source with its order.

A materialized row must keep the source colour. The list-level code that reacts after filling (currentId, selection) has to work through the same path as setRows, so I add a filled() helper to share it. findKey must use rowKey. fillPersonRows changes to take its rows by value and call showRows, and PersonList::fill changes with it.

The test should show rows of a small struct through a counting text function, and check that fewer than every cell is formatted right away. It should also cover:
- the count and the first current id;
- formatted text read through the list;
- the foreground colour from the colour function;
- sorting by the date column in the order of its shown text;
- sorting by the name column regardless of case;
- findKey;
- that after removeRow, setText and addRow the list behaves as a list of ReportRows, keys and colours included.